Once nothing uses it any longer, the receipt code parser for codes like "00001/26" should go away, from the implementation and the header declaration both. Keeping an unused helper around means extra API to maintain, and it invites someone to start relying on it again.

Right now lercodigorecibo reads a receipt code. It looks for the first '/' and returns false when there isn't one. From the trimmed text before the slash it parses only the leading ASCII digits into numero, and it puts the two characters after the slash into ano. The header documents it next to montacodigorecibo and describes it as giving the number and two-digit year. My understanding is that the callers now get the number and year some other way, probably through the next-code logic in geracodigorecibo. I still have to confirm that with a project-wide search before deleting it.

Removing the function is the cleaner choice than keeping it in case it's needed later. Its quirky parsing, which stops at the first non-ASCII digit and takes at most two characters for the year, would be a trap for anyone picking it up again. The header declaration and its comment have to be deleted together with the definition, so that nothing keeps a dangling prototype. montacodigorecibo and geracodigorecibo stay as they are. Any existing test that covers lercodigorecibo must be dropped. Otherwise the remaining tests only need to build, and they should still confirm that codes are formatted and generated the same as before.